The shared test fixture has a helper that fills every employer field the bank's checks ask for, but only the bank-answer CLI tests need that data. It should live with those tests, so the common fixture carries only what all movement tests need.

The fixture, probably TTesteMovimento given that the bank-answer suite's SetUp calls TTesteMovimento::SetUp, has a const method CompletarEmpresas. It runs one UPDATE on SFGTBG02_EMPRESA that sets UF SP, street, district, CEP, city, DDD, phone, contact name and contact e-mail. Its comment ties it to a closing. The RespostasBancoCli suite is where I am adding coverage: a run with --sem-digitos, the processed file named PROCESSADO.KDF, and a "retorno carregar" test that loads the file twice. Its SetUp calls the helper right after SoOPrimeiroParticipa.

I will move that UPDATE into the suite's SetUp as a direct Executar call and drop the helper from the fixture. This beats keeping it shared, because a fixture method that only one suite uses reads as something every movement test relies on. Before deleting it I have to search the project for other callers. Any caller left would stop the build. The SQL text must stay exactly the same so the generated guides still pass the validator with --tipo 5. The existing assertions, six lines and the employer fields at 260 and 284, should pass unchanged and confirm that.